The Prometheus-style metrics page gets expensive on a full site, which has some 16,000 outlet lines. Every scrape allocates and discards a large number of small byte strings: per-outlet label sets that are built and kept for the whole render, plus temporaries for each line that is glued together. Scrapes run often, so this churn adds up. The page should be rendered with far fewer allocations, while its output stays byte-for-byte what scrapers see today: the same families, label order, escaping, values and line endings.

Today `metrics()` walks every group and device and builds a `Labelled` record for each device. The record holds the braced device label set and a `QList<QByteArray>` with one fully braced label set per outlet, each with `outlet=` and `kind=` appended. When it writes `zotowl_outlet_state` and `zotowl_outlet_timeout`, each line is a chain of `operator+` calls: name, stored outlet label, a space, the value, a newline. That creates one or more temporary `QByteArray`s per line before anything reaches `out`. Across two outlet families on a large site, that means thousands of retained label strings and even more short-lived ones.

The costly part is the escaping. `labelEscaped` and the UTF-8 encoding of id, device name and group happen once per device in the current code as well, and that should not change. Everything after that is cheap: `QByteArray::number(outlet.number)` and `kindName(outlet.kind)` are small and quick to produce again. So I keep only the escaped `id=..,device=..,group=..` fragment per device, without braces, next to the `source` pointer. Each line is then written straight into `out` as a sequence of appends: name, `{`, the common fragment, the outlet and kind pairs, `"} `, and finally the value and newline. Two small local lambdas, one for outlet-labelled lines and one for device-labelled lines, keep the four families readable. I considered keeping the pre-built outlet label list and only removing the concatenation temporaries. That still stores every outlet label for the whole render, so it gains little.

The reserve estimate changes with this. It was based on the braced device label plus 64 bytes. It becomes the size of the common fragment plus 80 bytes, multiplied by twice the outlet line count, plus 4096. The extra room covers the metric name and the outlet and kind suffix that now go directly into `out`. When there are no devices, only the 4096 base is reserved, as before.

The output has to stay identical. The outlet lines end the label block with `"} ` and then write the value. The timeout family therefore now appends `1\n` or `0\n` where it used to append ` 1\n` or ` 0\n`, which gives the same bytes. The temperature family still stops at the first outlet that yields a value. `zotowl_device_last_seen_seconds` still skips devices without `lastSeenSeconds`. I switch the kind name from `toUtf8()` to `toLatin1()`. That is only equivalent if every `kindName` result is plain ASCII, so I still need to check `kindName`. Devices with no outlets still get an entry, which matters for the two device-level families.

Outlet data now comes from `device.source->outlets` directly instead of an index-matched parallel list. This removes the chance of the two lists drifting apart. The `source` pointers point into `snapshot.groups`, which is held by const reference and is not modified during the render, so they remain valid for the duration.

A test should render a snapshot and compare the full text against the expected bytes. The snapshot should include labels that need escaping (quotes, backslashes, newlines), non-ASCII device and group names, a device without outlets, a device with no last-seen value, and a device with several temperature outlets so that only one temperature line appears. It should also cover both timeout states, every outlet kind, and an empty snapshot.